The pictures of forms shown at the terminal live under the system root's Platform/Screens. Today the store trusts whatever sits at that path. If Platform/Screens is a symbolic link, the program writes its folders and pictures into the link's target. When a process cleans up after ended ones, it can remove files it never made: other files in an ended process's folder, a folder that is really a link, or loose files that are not old pictures. The store should hold only the program's own folder. When Platform/Screens is a link, forms should still be asked, just without a picture. Clean-up should remove only what the program itself wrote.

Right now the Screens class in the terminal code builds its store in MakeFolder. It calls fs::create_directories on the root's Platform/Screens, runs mkdtemp there under a hidden "<pid>-XXXXXX" name, takes an flock on its "lock" file, renames the folder into view, and then sweeps. None of these steps checks whether Platform/Screens, or anything inside it, is a symlink. create_directories and mkdtemp both follow a link, so the folder and the pictures land in its target. The sweep removes the folders of ended processes, those whose lock another process can take, and probably does so as whole folders. It also removes loose pictures from earlier versions. A folder entry that is a link, or a stray file a user keeps there, is then at risk.

I want the store to be the program's own directory or nothing. Before making the folder, I check that Platform/Screens is a real directory and not a link. If it is a link, Write returns an empty path, so the form is shown with no picture line and the dialog goes on as usual. That fits the existing rule that a picture that cannot be written is simply left out, rather than failing the form. I will also move the class out of the terminal code into a screens header of its own. The terminal then only includes it, and its filesystem, fcntl, flock and gdi includes go away with it. The comment at the top of the terminal header should point to that store instead of describing it again.

The sweep needs tightening in three places. In an ended process's folder it removes only the lock and the pictures named the way Write names them (class name, serial, .png). Anything else stays, and a folder left with other files is not removed. A directory entry that is a link is not followed or removed at all. Among the loose files it removes only names in the shape the earlier per-prompt pictures had, like EntryForm-9-9.png, and leaves something like photo.png alone. All the checks have to use symlink status, not the followed status.

The test should cover both halves. First, with Platform/Screens linked to a users directory holding look-alike files, the form has no picture, every file keeps its content, and the directory still has exactly three entries, so nothing was added. Second, with a real store holding an ended folder that has an extra notes.txt, a linked folder, and two loose files, showing the form yields a picture. After that, the lock and the old picture are gone, notes.txt and photo.png stay, the link survives, and the link's target is untouched.